Opening or reloading a very large table file cannot be stopped once it starts, and nothing shows how far it has got. The user just waits. I want the split of the file to report its progress and to stop when the user presses Escape. A stopped read is not an error, so no message should appear. The table shown before must stay as it was: the old table on a reload, the empty one on an open. This matters because a wrong or huge file otherwise ties up the program with no way out.

Today `readAndSplit` maps or reads the file, builds a `TableScan`, and calls `workOnAllProcessors(scan)`. Nothing outside can see or stop that call. `readTableFile` then gives up only when `result.error` is set or `err` is nonzero. So a read either runs to the end or fails, and the caller gets no third outcome. Splitting the pieces across processors is the long part of a big read, so that is where progress has to be reported and where a stop has to be checked.

The scan is gaining an optional `ProgressScope*` through `workOnAllProcessors`. The scan counts split pieces and calls back after each one, and a stop cancels the scan. I thread that pointer from `readTableFile` into `readAndSplit` and pass it on. The parameter defaults to null, so the inline single-layout overload and other callers stay as they are. Once the work returns I check `scan.cancelled()`. If it is set, I mark `result.cancelled` and return a null text before `finish`, so nothing from a half-split file reaches the result. I could throw instead, but the scan runs on helper threads and the caller treats a stop as "not ok, nothing to tell". A flag in `TableReadResult` says that directly and keeps it apart from `error`.

Back in `readTableFile`, the early return must happen before the grid is filled, so I widen it to `!result.error.empty() || result.cancelled`. It has to come before the `err` check too, because a cancelled read leaves `err` at zero but has no text. The UTF-8 re-read also calls `readAndSplit`, so it gets the same progress pointer and can be stopped as well. If the first pass is cancelled, the text is null, so the `if (text && ...)` branch that would re-read is skipped. When the read-ahead already holds the text there is no split, so there is nothing to report. On the caller's side, `TableFiles` opens the progress scope with cancelling allowed and passes it down. It probably needs to map `cancelled` to the new `Reload::Stopped` without a message; that mapping still needs a look.

Separately, `fitLines` now tells the fit the number of columns from `text.maxCells()` before offering line numbers and fields. This goes with the header numbering in `finishRead` being done in one block for the whole row. The fit probably should know its full width up front rather than grow column by column on a line with very many fields.

Tests should pin down a few things. A progress scope that refuses after the first piece should give `cancelled` true, an empty `error`, and a grid still at its 2 x 2 start. A read without a progress scope must behave exactly as before. A cancel during the UTF-8 re-read must also leave the grid untouched. The fit should end with as many columns as the widest line has cells.